A button whose kind is Help does nothing useful today. Pressing it should open the application's help at the nearest help context, looking first at the button itself and then up through its parents to the form, and it should not also fire the button's click. A Help button with no context anywhere along that chain should click like any ordinary button. If the application has no help file, pressing it should show nothing and still not click. This matters because dialogs ported with Help buttons currently leave users with no way to reach the help.

Right now a TvcShapeBtn of kind bkHelp acts like any other button. The button test already checks that Enter, Escape and Space click the default, cancel and focused buttons, but nothing ties bkHelp to help. The shell side already has HtmlHelpA handling HH_DISPLAY_TOPIC, and the application holds a help file set through Application->SetHelpFile. What is missing is a link from the button to a help call that carries a context.

My plan is that on a click, a bkHelp button walks itself, then its parent, then on up to the form, and stops at the first non-zero HelpContext. It then asks the application to show help with HELP_CONTEXT and that number, and leaves out the click. If no context turns up anywhere, it falls through to the normal click. I want the application to send the request through a replaceable viewer hook, SetHelpViewer, which returns the previous viewer. The forms layer should not call HtmlHelpA directly, because that would make the forms library depend on the shell. Instead the shell puts in a viewer while it starts up, whenever it is linked. That viewer takes HELP_CONTEXT and calls HtmlHelpA with HH_HELP_CONTEXT. With no real per-context mapping available, HH_HELP_CONTEXT opens the help file's start page: the page named after the file's stem, or a page the file names explicitly after "::". Since the shell is linked into the tests, a previous viewer should already be there. Saying so in the test is worth it, and the test has to put that viewer back when it finishes.

Edge cases. When the help file is empty, the application should show nothing. Even so, the button has found a context, so it must still not click. The lookup belongs to the button and does not depend on whether help actually opened. The context on the button has to come before the one on its parent, which has to come before the form's. A context of zero means "none" and the search goes on past it.

The test puts in a recording viewer that is restored when the test ends, and sets the help file to "korcam.chm". It places the Help button inside a panel on the form and steps through four cases. The button, the panel and the form all have a context, and the button's is expected. Only the panel and form have one. Only the form has one. Nothing has one, and then I expect exactly the event "Help click" and no help shown. In every case that finds a context I check that exactly one call was made, with the file, HELP_CONTEXT and the expected number, and that there was no click. A last case with an empty help file and a context of 3 checks that there is neither help nor a click.